On Windows the class loader cannot find classes when a class path entry uses a drive letter or backslashes. "C:\classes" is split at the colon into "C" and "\classes", and an entry ending in a backslash gets an extra '/' appended. Class paths should work with native Windows paths. Existing ';'-separated paths, and ':'-separated paths on other systems, must keep working.

Today OpenClassFile splits classPath_ on either ';' or ':' using a local IsClassPathSeparator. It appends '/' unless the entry already ends in '/', then adds requestedName_ and ".class". A colon after a drive letter is therefore taken as a list separator, and a trailing backslash is not seen as a directory separator. The result is a candidate that names the wrong file, so MayHoldAClass rejects it and the class goes unfound. I want to keep the single scan and delegate the platform decisions to helpers in platform/FileNames.h. IsPathListSeparator splits on ';' always and on ':' only where a path holds no drive letter. IsDirectorySeparator accepts '\' on Windows. ToSystemSeparators rewrites the finished candidate before tracing and opening it. I drop the local predicate rather than patch it with drive-letter logic, because those rules belong beside other file-name handling.

The empty-entry skip stays as it is. The trace will now print system separators. Those helpers probably need adding or checking in the platform header. Tests should cover "C:\x;D:\y" on Windows, a trailing backslash, and a ':'-separated path elsewhere.